The editor's box and enemy copy and clear routines repeat every table field by hand. The level file code already knows each entry's stored fields, so adding a field means updating two places that can drift apart. The editor should reuse that one definition.

Right now copyBox, copyEnemy and clearEnemyUpToJumpRequest in the editor assign each column of boxTable and enemyTable one at a time. The level file code already has boxRecordAt, storeBoxRecord, enemyRecordAt and storeEnemyRecord, which pack an entry into its file record and unpack it again. They are static, so the editor can't call them. I'll give them external linkage and declare them in this header with a short comment on what a record holds. An enemy record includes the first STORED_DEBRIS_PER_ENEMY debris particles. That means copyEnemy will now also carry the stored debris, which the hand-written version didn't do. That needs a look.

copyBox reads the record, sets liftFlag to 0 the way it does today, and stores it. For the clear, I zero the record bytes before offsetof(EnemyRecord, animPhase). That only works if the fields from type through reserved3 are laid out first and contiguously in the struct, so I need to confirm that. A test should pin down a round trip for each entry, and check that clearing leaves animPhase, the path and the debris unchanged.